When the packet converter finishes a successful run, the new body and pointer files may still be sitting in the operating system's cache. A crash or power loss right after exit can lose or mangle converted messages. The program already reported success. A run that ends well should leave both new files durably on disk. The bodies must reach the disk before the records that refer to them. A new file that is a device should still be accepted.

Today run_converter converts every message, then closes DSTP, SRCP and DSTD in turn, and each close goes through fail_at with its own Location. Nothing forces the data to disk. Close only hands the buffers to the system, so the exit status of 0 does not mean much after a crash. I want to flush DSTD first and then DSTP, just before the closes. That way a pointer record never reaches the disk ahead of the body it points to. Each flush goes through fail_at with new Location values, kNewBodyFlush and kNewPointerFlush, so the existing fault injection can cover them.

A per-platform flush_file does the work: fdatasync retried on EINTR on POSIX, FlushFileBuffers on Windows. Both must treat devices as success. On POSIX that means EINVAL and EROFS; on Windows, ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE. Otherwise /dev/null as a new file would fail. The Location enum and any tests that list the failure points probably need updating. A test should symlink NEW.PLD to /dev/full and to /dev/null, and NEW.PLP to /dev/null. It should use empty bodies and expect status 0 with no output.